Every stage-state setter on DXC_Gfx repeats the same stage check before indexing the cached stage words. Any new setter that leaves out the check can index past the stage array. The cached-stage helper should do the validation and lookup itself, so that each setter only names the state it changes.

Today SetCachedStageState takes a plain int32_t reference to the cached word. Each caller, from SetStageColorOp through SetStageTexCoordIndex, has to call CheckStage(stage) first and then pass states.stages[stage].something. The helper never touches the stage array, so it cannot check the index. Correctness depends on every caller getting the order right. I'm changing the parameter to a pointer-to-member of DXC_StageStateCache. The helper can then call CheckStage, resolve states.stages[stage].*cached, and do the compare-and-send in one place.

I'm choosing this over passing the whole stage struct or an enum offset. A member pointer keeps the existing field names, is checked by the type system, and needs no switch. The caching behaviour stays as it is: the word is updated before SetTextureStageState is sent, and nothing is sent when the value is unchanged. SetStageConstant and any other caller still needs a look to see whether it uses this helper. A test should pin down three things: an out-of-range stage still reaches the "Invalid stage" error, a repeated value sends nothing, and a changed value sends once.